The log viewer only lets me filter rows. It lacks most of what a log reader needs day to day. I can't see the lines around a filtered-in row. I can't copy rows or a cell, export what is shown, or search for text and step through the hits. I can't jump to a time, to the other end of an action, or to the next record of a kind. A file that is still being written can't be followed live. Reloading also loses my filter and place. I want all of these, so that investigating a robot log needs no other tool.

Today the viewer keeps a filter string, a filter pass, and per entry a flag for whether the filter hides its row. It can make an entry current and centred, report the current entry, and build a row menu of quick filters. That is the whole navigation surface. Nothing else in the header deals with selection beyond the current row. There is no search state, nothing reads the file past the load, and nothing captures where the user was. Each missing feature therefore needs its own state in the class and a public entry point the window can drive.

For context rows I keep, per entry, whether the filter itself keeps it, separately from what ends up shown. A filter pass then writes the kept set once. Changing the context count only recomputes the shown set from the kept set, with no new pass, and isContextRow can tell the lighter-coloured neighbours apart from real hits. Edge cases are the first and last rows and overlapping windows. A context of zero must give back exactly the old behaviour.

Search should not block the window on large logs, so matching runs off the GUI thread over the shown entry rows. The result is a sorted vector of rows, handed back with a findCounted signal. I share the matcher as a const pointer and carry a cancel flag as a shared atomic. A new search or the viewer's destruction can then stop a pass still running, and that is why the header pulls in atomic. findNext wraps around, and findIndex returns -1 when the current row is not a match. A test should pin down the count, the wrap in both directions, and that an empty text clears the matches. A newer search must win over a stale one.

Copy works on a selection, so the viewer takes extended selection. Copy gives tab-separated text with six cells a line, with sub-action rows indented as shown. Export writes record lines in the log's own format rather than the displayed text, so that the exported file loads back to the same records and action links. That round trip is the thing to test. Export itself goes through a signal, because the window owns the file dialog.

Following reuses the load's end point. I remember the bytes read, the next line number, and the device and inode, and a timer then polls. Each look is capped at 512 KiB per turn, so a burst from the writer never freezes the window, and the rest is read at the next turn of the event loop. A shrunken or replaced file cannot be extended honestly. The same goes for lines that continue a record already shown. Each of these emits reloadNeeded with a reason, never a silent wrong view. Appended rows must be linked and filtered exactly as a full load would treat them. followNow lets tests drive this without a timer: appending lines and calling it should match loading the whole file.

For reload I capture a plain ViewState: the filter, the context count, whether following was on, the current entry, the top entry, and whether the view was at its end. A new viewer is still loading when the state arrives. So the filter applies at once, and the position waits in a pending restore until the kept rows exist. Entries beyond the new file's end are ignored. The window side needs find and filter bars and the wiring for the new signals. The destructor must stop the follower and cancel any search before anything else is torn down.